The class that holds the handheld's display as the player sees it, already turned to the current orientation, is called an "upright picture". The name reads oddly next to the rest of the emulator's display vocabulary, and it hides what the object is: the display's image, handed to the desktop window, the browser canvas and the screenshot writer. I want the type, and the device's accessor for it, renamed to a plain display-image name throughout the emulator, including the window presenter and the tests, with no change in what gets drawn, saved or tested.

The window presenter takes the turned picture by const reference in show and passes it down to textureFits, recoverTexture, showThroughRenderer and showThroughSurface. It only reads width(), height() and pixels() from it: to size the target rectangle by the placement's scale, to check whether the existing texture has the same shape (a turned display needs the other shape), and to upload 16-bit pixels at width times two bytes per row. None of that depends on the type's name, so here the work is only changing each signature in the source and its header to the new DisplayImage name and including the renamed header.

I am renaming rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. A straight rename touches every user at once: the class's header and its source (of and toRgb888), the PNG writer, the emulated device's accessor, which becomes displayImage(), the web device's canvas copy, the SDL device's window opening, screenshot and present paths, and the device tests. Comments that speak of the "upright picture" should follow, while comments that describe the display as upright in the plain sense can stay.

There is no behaviour to change and no new edge case; the texture recovery and the fallback to the window's surface work as before. The existing tests, the one that checks what was drawn while turned and the stretched-copy one, should only be renamed to use displayImage() and keep their expected sizes and pixel values, so they pin down that the rename moved nothing. A full build of the desktop, browser and headless targets is the real check that no use of the old name is left.